The unit commands only print sentences and loosely formatted lines: `unit status` writes "inputs 1-8: …" text, `param … get` prints bare values, and failures come out as one translated line on stderr. Scripts that drive the tool have to scrape localized text to learn results or why something failed. I want a `--json` option on `unit status`, `unit read`, `unit write`, `param … get` and `firmware`. With it, each command prints exactly one JSON object on stdout, naming the command, the device, success, the exit code and the results field by field. This should hold for failed outcomes too.

Today `unitCommand` prints status through a QTextStream and the `bits` helper, and `paramCommand` prints the serial, PIN or validity with printf. The success paths simply return ExitOk. On failure, `UnitSession::fail` builds one line from the outcome's detail, with the device named for NoAnswer and newlines flattened, and hands it to `cliFail`. There is nowhere to collect structured results, so a machine reader only has that human text to work with.

I give `UnitSession` a `json` flag and a `result` QJsonObject. `open` takes the command's name and records "command" and, once the port is known, "device". It also copies `ctx.json` into the session, and every caller of `open` has to pass a name, relay included. A new `finish(code)` prints the object when json is on. It fills in "ok" from the code and "outcome":"ok" on success unless those are already set, and it always adds "exitCode". `fail` merges the outcome's fields into the object and then wraps `cliFail` in `finish`. That way the same object appears for failures, and the stderr line keeps its present behaviour. I keep it as one accumulating object on the session instead of printing at each return site. Most commands already end in `s.fail` or a single success return, so routing both through the session keeps the JSON consistent and printed exactly once.

The outcome becomes fields through `cliOutcomeJson`: "ok", plus "outcome" as a name taken from a table indexed by `outcome.kind`. That table has to follow the enum order of UnitOutcome's kinds, and I need to check that. When the outcome is not ok I also add "messageKey" and "detail". The detail passes through `cliMaskSecrets`, so a password or PIN echoed in a message does not end up in the object. Transfers add "linesSent" and "linesAccepted", and "failedLine" only when it is above zero. A new `fail(TransferOutcome)` overload merges those transfer fields before it delegates. It lets `unit read`, `unit write` and `firmware` pass their TransferOutcome straight in.

On the result side, status gives "inputs" and "relays" as arrays of eight booleans, bit 0 first, because a list reads better than the bit string. It also gives "hardwareVersion" and "firmwareVersion" as C-locale strings from `cVersion`. Param get gives "serial"; "pin" and "pin2" from `pinFrom(r, 0)` and `pinFrom(r, 1)`; or "validity". Read and write add "file", and write and firmware also merge their transfer fields on success. Without `--json` the text output stays as it is. When `unit read` can read the unit but cannot write the file, the command now finishes through `finish` as well, so the object reports ok false with exit code ExitFile and carries no outcome name.

The edge cases come next. `unit read -o - --json` would put the configuration and the object on the same stream, so I reject that pairing up front as a usage error. Only `param … get` accepts OptJson, and relay stays without it. `firmware` gets an explicit `onlyOptions` check for device, yes and json. The registrars and help lines need OptJson added, and the session header needs the new members and declarations.

A test against the simulator should pin down the fields of `unit status --json`. With inputs 5 the inputs array should read true, false, true and then false; hw 200 should show as "2.00" and fw 103 as "1.03"; command, device, ok and exitCode 0 should all be there, and stderr should stay empty. The test should also cover serial, pin and validity through `param … get --json`, and check that `unit read -o FILE --json` reports ok and the file.